When an evaluation has a great many arc or label groups, the report page treats them all alike. Every group gets its own row in the per-quantity tables, and the diagram captions say nothing about which groups get labelled or boxed. On a large run this floods the tables with rows. It also leaves readers unable to match the groups named in the diagrams to the groups in the tables. The page should list only the groups the diagrams single out, in their ranked order, and summarise the remaining groups together. The captions should say how the diagrams handle groups beyond those named.

Today `page_input` fills in rows and unit notations and nothing else. The page renderer therefore has no idea which groups a diagram ranks or shows. `page_diagram` produces a caption from the static text, appending the criteria where the caption ends in "the ". A `select_groups(ev, q)` already exists for the pictures, and it splits groups into `shown` and `rest` and reports `ranked()`. I want the tables and captions to use that same selection rather than run a second ranking that could disagree with the diagrams.

My plan is to walk every quantity in `page_input`, skip any whose selection is not ranked, and record the quantity name, the `ranked_by_name` text, and the headings of the shown groups and the rest. The headings have to match the tables' own text exactly, because the renderer pairs rows to groups by heading string. That means arc groups are rendered as "arc " + distance + " km" and everything else via `group_text`. I think this matches `group_heading` on the page side, but I still need to confirm the arc formatting there uses the same `arc_distance_text`. On the page side, a quantity that has groups in rest gets its named rows in ranked order, its all and stability rows kept around them, and a separate quantile table for the rest.

For the captions, I add a sentence once any quantity is ranked. Residual plots say the 50 named groups each get a box and the others share one. Other diagrams say only the 50 are labelled. Scatter and QQ plots get no note, since they do not label groups. A test should check that a ranked evaluation gives matching headings in both places, that the residual and other captions get the right sentence, and that an unranked evaluation leaves captions and tables as they are now.